Code on a worker thread has no way to get work done on the thread that owns the windows. Only that thread may touch them. A worker must be able to hand a call to the UI thread from any thread, and the call must run from whichever event loop is running there, including a modal window's loop. Anything the call raises should reach the usual error display.

Right now the Win32 application window handles only its own messages. Besides the ordinary ones there is kPassActivation, which passes activation on to the last-used window. Nothing lets another thread queue work onto the windows' thread. A posted message is a good fit. PostMessageW can be called from any thread, and the message is delivered to the window procedure on the thread that created the window. Any message loop pumps it, including the one a modal dialog runs. That is better than a private queue drained only by RunEventLoop, which would stall while a modal loop runs.

So I add kRunCall at WM_APP + 11 and a static PostCall(HWND, std::function). It heap-allocates the function and passes the pointer in lParam. If PostMessageW fails, PostCall deletes the function itself and returns false, so nothing leaks. OnMessage takes ownership in a unique_ptr before invoking the call, so the allocation is freed even if the call throws. One leak remains: messages still queued when the window is destroyed are probably lost along with their allocations. I should check that this is acceptable at shutdown.

Elsewhere, the backend interface, the Qt backend and the Win32 backend each need a PostCall. Application needs a locked QueueCall that drops calls made before Initialize or after ReleaseApplication. A test should check three things: a call posted from another thread runs on the UI thread, a call runs while a modal loop is active, and a call queued after release is dropped.